Reading a large truecolour PNG today keeps the whole 4-byte-per-pixel picture in memory, even though it ends up reduced to a palette picture. When the palette rules are known up front, the reader should map rows as they decode and fail early with too many colours.

Today ReadPicture takes a path or a ByteSource and a MemoryBudget, sniffs the signature, and calls the format's read function. Every truecolour file comes back whole. The palette step runs afterwards, so memory peaks at the full RGBA block even when the result is one byte a pixel. The PNG reader can decode row by row. For a file that is not interlaced, each row can go through StreamedExactPalette straight into the index block. Interlaced files need every pass before a row is final, so they keep the whole-picture path.

I'm adding overloads of ReadPicture that take a const TransparencyRules*. The existing overloads forward with nullptr, so current callers behave the same. The rules pointer is threaded through the InputFormat read pointer, and BMP ignores it. The header needs to include color/transparency.h. Tests should pin that a non-interlaced truecolour PNG read with rules gives the same palette picture as the old two-step path. They should also check that kTooManyColours comes out when the colours overflow, and that interlaced PNGs and BMPs are unchanged.